The address-list pager control exposes its internals as public fields: the connection, the record count, the current record key, and the grid, scroll bar and info boxes it is built from. Any caller can overwrite them, including the count, which only the control itself should set, and the constituent widgets could be swapped out from outside. I want the control to keep its own state and offer plain read access, with writes only where a host legitimately needs them. The main window and the other list code should keep behaving exactly as now, and name-based property access must not break.

Today the main window reaches straight into the pager. It sets `AdresZirbFlexPager->CNN` when the panes are built and clears it to nullptr in `MDIForm_QueryUnload` before `QuitApplication()`. It reads `RecordIndex` in `ResizeControls` and `TimerRowChange_Timer`. It uses `g_MSHFlexGrid` to tag the grid, save the column widths and set the fixed back colour. Elsewhere, `RecordCount` is read the same way, and nothing stops a caller from assigning it, or from replacing the grid pointer the pager itself depends on.

I'm moving these members into the private section under `m_` names, with accessors on the pager. Those are `cnn()` and `setCnn()` for the connection, `recordCount()` read-only, `recordIndex()` with `setRecordIndex()`, and `grid()`, `scrollBar()`, `infoBox()` and `infoBoxRecordCount()` for the constituent controls. The count has no public setter because only a load should change it. The connection keeps a setter because the host owns it and hands it over, as `AddressList::reload` does. `recordIndex` keeps a setter because its meaning is "as the host last set it or the grid last moved onto it".

A plain rename of the public fields would not give that control. Dropping the Q_PROPERTY declarations would break hosts that read and set these values by name. So the property names CNN, RecordCount, RecordIndex and g_MSHFlexGrid stay as they are. CNN moves to READ/WRITE through the new accessors, and RecordCount and RecordIndex point their MEMBER at the renamed fields. Name-based access therefore still reaches them, and RecordCount stays writable through that path. Only the C++ surface narrows.

In this file every use becomes an accessor call, and one spot needs care. `ResizeControls` takes `current` before the relayout and afterwards stops `TimerRowChange` only if the timer was not already running and the index is unchanged. Since `recordIndex()` returns a const reference, `current` must remain a copied `QString`. If it were bound as a reference, the comparison would always succeed and the timer would be stopped even after a row change. `saveSettings` and `SetColorMDIMain` dereference `grid()` as they did the field. That is only sound because the grid still exists whenever those run, and I'm keeping that assumption unchanged.

The same sweep covers `AddressList` and `AddressCardOpener`, and the pager's own destructor and getters now use `m_cnn`, `m_grid` and the others. The destructor still lets go of the host's connection without closing it. The gradient painter in `ResizeControls` also stops assigning `GRADIENT_COLOR1/2` directly and calls `setGradientColor1` and `setGradientColor2`. That class probably needs matching setters, so its header still needs a look. I'll also search the whole project for any remaining reads of the old field names, since any I miss will simply fail to compile.

Tests should check that CNN and RecordIndex still read and write by name and g_MSHFlexGrid still reads by name, and that `setCnn(nullptr)` at unload leaves the host's connection open. They should confirm `recordCount()` matches the last load and that an empty result still marks a new record. For `ResizeControls`, a relayout with the row unchanged should stop the timer, while a moved row or an already-running timer should leave it running.